The shared child-process test helpers are too narrow for the tests still to be moved onto them. Every child is put into its own process group, so a program that creates a session of its own fails, because it would already lead a group. A test cannot run a last step of its own inside the child before the body or exec. Exec always runs argv[0], so an empty argv or a different file cannot be given. Tests also need a way to read a process's session, nice value, scheduling policy, soft limits and blocking system call, and a way to wait a bounded time for a condition.

Today the setup that Child::Fork and Child::Exec apply in the child always calls setpgid(0, 0) first, then moves descriptors, changes folder and optionally drops to nobody. That is right for the deadline kill, which takes the whole group, but a program under test that calls setsid() fails when it already leads a process group. I want a setting that keeps the child in the caller's group. The default stays an own group, so existing tests keep the group kill. The header comment on that setting should say why it exists.

Several tests need to do something in the child after the standard setup, such as setting an rlimit, nice value or scheduling policy, or entering a namespace. I am adding a callback that runs last, after the user drop, and counts like a failed step when it returns false, so the child exits with kSetupFailed (125). Prepared only holds a reference to the callback. That is fine because the ChildSetup outlives the fork call. For Exec I also add a program path, used in place of argv[0] when it is set, so tests can pass an empty or odd argv and still run a known binary.

Fork and Exec now repeat the same sequence: flush, fork, apply the setup in the child, and check the pid in the parent. I am moving that into one StartChild helper that adopts the pid through Child::Adopt, so the pidfd is opened in one place and not twice. Outcome gains the pid, so that a test can still look at the process after it has ended.

For what a test checks, I am adding StateOf, which reads /proc/<pid>/stat for the session, nice value and policy, and /proc/<pid>/limits for soft limits by name, keeping "unlimited" as text. It also reads /proc/<pid>/syscall, which only root can read, so that field may be empty. The defaults (session and policy -1, nice 99) are values that cannot occur, so a failed read is visible as such. WaitFor polls a condition every 10 ms up to kChildDeadline. Waiting for a child to block in a certain system call then has a bound and does not rely on a sleep. The parsing of stat must skip past the last ')' because comm can hold spaces.

Tests should check the following. A SameGroup child can call setsid successfully, and a default child cannot. A Before step that returns false gives exit 125. Exec with Program and an empty argv runs the program. StateOf shows a nice value and limit set in Before. WaitFor returns false after the deadline when the condition never holds.